At present every top-level window that opens after the main window is tied to it, even one that nobody opened over another. That includes the dragged-out session window and the room helper. Such a window turns into a dialog. Some window managers then treat it as part of the main window. Openbox iconifies the two together, and metacity gives it no task-bar entry and no minimise action. A window made with no parent should stay independent: it should have its own task-bar entry, be minimised and restored on its own, and be left alone when the main window is minimised.

The header comment describes what the code does today. Every later top-level window other than a pop-up gets a transient parent: the window it was declared in, or else the main window. A plain Qt::Window is also switched to Qt::Dialog, because Qt's X11 platform writes WM_TRANSIENT_FOR only for dialog-like types. The fallback to the main window is the cause of the problem. The dragged-out session window and the room helper are made with no parent, so they end up owned by the main window and are typed as dialogs. Window managers then fold them into the main window.

I don't want to special-case those two windows. Instead I'll narrow the fallback in openerOf: a modal window that names no opener still gets the main window, and any other window gets no opener. In placeOnShow, the block that sets the transient parent and the dialog type then runs only when an opener exists. The centring code reads opener, so it needs a null check, and an unplaced window of its own then centres on the main window.

The header comment has to explain all of this. It should cover modal versus non-modal windows, and the dialog side effects under openbox and metacity. It should also say that windows made by a Loader or a component still count as opened over their window.

A test should pin down four things. A parentless non-modal window has no transient parent and keeps type Qt::Window. A parentless modal window gets the main window as its opener. A window declared in an item still gets that item's window. And an unplaced window of its own centres over the main window.